Each money kind's piece limit and yen value are kept in separate parallel tables. The design sizes also carry their own copies of both, so the lists can drift apart. We want each kind's value and limit to live in one place, with every user reading from there. That includes the shop screen click test.

Today the shop model reads a kind's ceiling from shop::KindLimit and its value from DenominationTable. The design sizes keep their own kStackLength and kYen arrays. Nothing ties these copies together, so a change to one leaves the stack pictures or tooltips disagreeing with what the wallet and tray allow. I am merging them into a per-kind entry in shop::kMoney with mostPieces and yen fields. The design side will derive its values from it instead of duplicating numbers.

In the random-clicks test in ShopScreenClicksTest, the tray and wallet bound checks move from KindLimit[k] to kMoney[k].mostPieces. The bounds stay inclusive, and kind 0 still expects an empty tray. Every other user changes the same way, including the wallet setting, the wallet tray, the dealing code, the tooltip, the fake host and the gtest suites. The existing checks should still pass unchanged, such as the 2220 total for a full wallet.